When a class file's name-and-type entry holds an illegal name or descriptor, the refusal message always calls the culprit "the referenced field" or "the referenced method", even when the entry belongs to an invokedynamic call site or a dynamic constant. That misleads anyone reading the error. The message should name the reference as what it is: a referenced field, a referenced method, a dynamic call site or a dynamic constant. The refusal rules for member names, including the stricter rule before version 49, and for super classes of classes and interfaces, should also be pinned by tests with their exact messages.

In checkPoolLinks, each name-and-type is checked once. Whether it is a method's is decided by its descriptor's kind, a leading "(". When the name fails namePasses, the code builds the words itself as "the referenced method" or "the referenced field". When the descriptor fails, it calls checkReferenced with PoolLink::InterfaceMethod or PoolLink::Field, and checkReferenced picks its words from that kind. So even though checkReferenced can already say "the dynamic call site" or "the dynamic constant", this path never reaches those words. A call site named "r/un" is reported as a referenced method, and a dynamic constant "x.y" as a referenced field.

The cause is that the name-and-type check does not know who uses the entry. The links in m_poolLinks carry that: a field, method, interface method, Dynamic or InvokeDynamic link whose second is the name-and-type's index. I will add a referrerOf(index, method) that scans m_poolLinks for the first such link, skipping Class and NameAndType links, whose wantsMethod() agrees with the descriptor's kind, and returns that link's words. If no link matches, it falls back to the method or field words. I will move the kind-to-words choice out of checkReferenced into a shared referenceWords(kind), so both paths use the same wording. checkReferenced gains a referrer argument: if one is given it is used, and otherwise it falls back to referenceWords(kind) as before. refuseMemberName gets referrerOf's result instead of the fixed strings.

I could instead check names per referring link rather than per name-and-type. That would mean checking a shared entry several times and changing when the checks run. A lookup at refusal time is cheaper to reason about and leaves the parsing of good files alone. The scan only runs on the failure path, so its linear cost does not matter; I mark it noinline like checkReferenced.

There are some edge cases. A name-and-type shared by, say, a method reference and a call site gets the first matching link's words. That is acceptable, since either description is true. Requiring wantsMethod() to agree stops a field-shaped descriptor from being blamed on a call site whose problem is really the descriptor's kind. A call site given a field descriptor should still be refused as "the dynamic call site … does not begin with \"(\"". That probably comes from the call site's own link check rather than this path, which I still need to confirm. A name-and-type no link uses keeps the old method or field wording.

The tests cover the following. Field-reference names refuse ".", ";" and the empty name but take "<". Method and interface method names refuse "<", ">", "/" and "[", and refuse a special name other than "<init>" and "<clinit>". Before version 49, a name that is not a Java identifier is refused with the version remark, at versions 46 and 48. At 49 and 52 a hyphen or leading digit passes. Call sites and dynamic constants are named as such, both for names and for descriptors. A second test pins the super class rules: a class or interface with index 0 is refused, at versions 52 and 45 alike. An interface extending java/lang/Thread is refused. java/lang/Object with no super class and an interface extending java/lang/Object parse. Every refusal should be a Semantic failure with the full message text.

Separately, a select-page test compares module names in the map's order. That order follows the paths, so it depends on where the test folders live. Sorting the expected list before comparing removes that dependence.